The leaf-counting tree walk in this header does not compile as C++17. It uses a C++20-only construct to detect whether a kids type can release its read window. One consumer of the header still builds as C++17, so it cannot include this code. The header needs to build under both C++17 and C++20, and the walk must still let kids that support it drop their window while it descends.

Inside CountLeaves, just before pushing a child onto the stack, the walk does `if constexpr (requires(Kids& k) { k.Park(); })` so that kids read from the file let their window go while the walk is below them. That keeps only one window open at a time, however deep the tree. A requires-expression is C++20, and the comment I am adding records that one user builds as C++17. A C++20 `concept` would not help for the same reason. The portable way is the classic detection idiom: a trait that defaults to false_type and is specialised via `std::void_t<decltype(std::declval<Kids&>().Park())>`, which needs `<type_traits>` and `<utility>`. The call site then tests `CanPark<Kids>::value` and behaves as before.

One edge case is that the check runs on an lvalue `Kids&`, matching the old requires-expression. Park is invoked on `top.kids`, so constness and value category line up. A test should cover two cases. A kids type with Park() must get it called exactly once per descent. A type without Park() must still compile and count the same leaves. Compiling the header with -std=c++17 is worth pinning in the build.